When an analysis run fails partway, the report file is left truncated. Any earlier report of that name is lost, and error messages do not say which file is meant. A failed run should leave the old report untouched, and messages should name the data or report file. Command-line callers also want to see the data file's reading warnings.

Today RunAnalysis opens the report with a plain TextOutput, which empties it at once. When ReadDataFile or a later computing step throws, the destructors close both files and the truncated report stays. Any earlier good report of that name is already gone. The errors come from text_file with no role attached, so the batch path prints them bare or with WhereText. I want the report written as a new file and renamed over its name only on Close(), using TextOutput::Replacement::WhenComplete. A device, a pipe or standard output still gets written as the run goes. I don't want callers wrapping RunAnalysis in a try/catch that deletes the file, because that would still truncate the old report before the run fails.

I tag the FileSpecs with As("data file") and As("report file") so errors carry the file's role and name. I add an optional DataFileReading* that I pass through to ReadDataFile, so RunBatch can print the warnings even when the run fails. The header comment changes to match, and data_file.h moves into the header. Tests should check three things: a failing run leaves an existing report byte-identical, or absent if there was none, with no leftover partial report beside it; the error names "report file" or "data file"; and the warnings fill in up to the point of failure.